During an install the updater reaches the patch directory by its configured name every time it touches it: when it reads the patch identity, writes or removes the set note, and syncs the directory afterwards. If that name comes to point somewhere else partway through, these steps can land in different directories. I want every access to the patch directory during one run to mean the same directory, including the external commands the updater runs. Log messages must still show the familiar patch directory path, not some internal form of it.

Today SetNotePath formats the note path from gszUpdaterDir. WriteSetNote and RemoveSetNote end by calling UPDTSyncPath(gszUpdaterDir), which probably opens the directory by name again. QUORBootInstallPatch passes gszUpdaterDir to UPDTGetPatchIdentity. Each call resolves the name afresh, so nothing ties them to one directory. The fix is to route all of them through one accessor, UPDTPatchDir(), which probably yields a path that refers to a directory already held open. The directory sync becomes UPDTSyncPatchDir(), which can sync that held directory rather than looking it up by name again. I could have kept passing a string to UPDTSyncPath, but syncing the held directory directly avoids one more lookup.

The accessor's path probably does not read well in logs. So the out-of-memory message in WriteSetNote wraps the note path in UPDTShowPath(fresh).text. The result is a temporary that lives until the end of the full expression, which is enough for a QLOG argument. Messages that already print gszUpdaterDir, such as the identity failure in QUORBootInstallPatch, can keep it because that is the name people expect.

The same swap has to happen in the code that moves upgrade files and in the kept-file checks, and the device backup logging has to show its file paths through UPDTShowPath. Where a child process such as mv receives these paths, the directory has to be inherited, which UPDTPatchDirForChildren appears to handle. A test should change what the configured patch directory name points to after the updater starts. It should then check that the set note, the identity read and the sync all act on the original directory. It should also check that failure messages show a readable path.